Today the interference watch only covers the analyzer's own 2.4 GHz and 900 MHz pages. Live pages from venue sensors are never checked against the ranges the operator chose. Every watched range should also be checked on each sensor page of the same band. That includes sensors that join after the range was picked. An alert should name the sensor where the interference is heard, so the crew knows which stand to check.

At present ShowWatch builds one Band per analyzer tab. It keeps a raw TabPage pointer and a tab index, and each Range records only its band, name and dragged zone. A range therefore lives on exactly one page, and an alert's text carries just the range name. To watch at sensors, I need to be able to enumerate every Band of a given band number, so I am adding a watching(range) helper. A Band also has to carry the sensor's name, and a Range has to keep its lower and upper MHz. That way a sensor that arrives late can be given all the existing ranges of its band without consulting the analyzer's page.

I am adding an addSource slot and hooking it to VenueSources::pageAdded. It builds the AirWatch from the band's scan params, because a sensor page's history may not be ready yet. It also ignores null pages and pages it already knows. Sensor pages can be closed, so Band::page becomes a QPointer. The raise, clear and unwatch paths need a look so they use placeName, which gives "24240 at North stand", or the bare range for the analyzer. A test should cover these cases: a loud sensor raises an alert under its own name on its own page; a quiet sensor and tab 0 get no events; a late sensor still inherits the range; unwatching ends the alert; and deleting a sensor page leaves the watch without crashing.